When the game is asked to stop by the system (for example an interrupt or termination signal), it can stay asleep between frames for the whole remaining wait before it notices. With a low frame cap, that is a long pause. A stop request should be noticed promptly during the frame wait, so the program ends without delay.

Today waitForNextFrame finishes drawing and moves cap.dueMs on by one period with nextFrameDue. It then rounds the due time up to a whole tick and calls SDL_Delay once for the full gap. At a low frames-per-second setting that one call can last a large part of a second. A stop signal that arrives meanwhile is seen only after it returns. The frame loop is going to check stopRequested at the top of each pass, so the frame wait is where the delay would come from.

I keep the rounding of the due time to a whole tick. I keep the drift-free schedule from nextFrameDue too. The change is to sleep in slices of at most a fixed short length and re-check stopRequested before each slice. After each slice the remaining wait is worked out again from ticksNow, against the same rounded due time, so the total sleep stays what it was. Giving up on the wait early is fine, because the loop will quit anyway. If the frame is already late, nothing sleeps. A test should pin down two things: with no stop asked, the wait still ends at the due tick, and a stop asked during a long period ends the wait within one slice.